The satellite information dialog builds its whole widget tree by hand in the constructor: the read-only text memo, the button box with its Close button, and the vertical layout. Every other form is probably meant to be laid out in a Designer .ui file so its structure can be edited visually and kept consistent. Move this dialog's layout into a form description, and keep its current behaviour. That covers the object names "frInfo", "InfoMemo" and "bn_close", the title "Satellite Information", the fixed-width font, the text contents, the sizing and Close rejecting the dialog.

Right now TfrInfoWnd's constructor sets its own object name and window title and creates a QPlainTextEdit named InfoMemo, marked read-only. It then makes a QDialogButtonBox with a "Close" reject button named bn_close, connects rejected to reject, and stacks the memo and the buttons in a QVBoxLayout. The text is filled from SatelliteInfoLines. The size comes from the memo's font metrics, 56 'M' widths by 22 line spacings, and FitToScreen finishes the setup.

I'll describe the static part (dialog name and title, the read-only memo, the empty button box, the layout) in a ui_frInfo form with class TfrInfoWnd. The class then holds a std::unique_ptr<Ui::TfrInfoWnd> Form and calls setupUi(this) first. InfoMemo stays as a member so other code that refers to it keeps working. I just assign it from Form->InfoMemo. The fixed font, the tab stop and the text still depend on runtime data, so they stay in code. The Close button also stays in code. Adding it through addButton with RejectRole keeps the exact "Close" label and lets me set the bn_close name, which a standard button in the form would not give me as directly. The form's button box has to be named "buttons" and must be left empty so no second button appears.

A unique_ptr to a forward-declared Ui type needs a destructor defined where the type is complete, so the destructor is defaulted out of line here. The header still needs a look: it should forward-declare Ui::TfrInfoWnd, add the Form member and declare the destructor. The .ui file has to be added to the build, and the QVBoxLayout include is no longer needed. A test should open the dialog and check the object names frInfo, InfoMemo and bn_close, the title, that the memo is read-only and holds the expected lines, and that exactly one button exists and clicking it rejects the dialog.